Pressing Ctrl-C during a long export kills the process mid-write. The output is left half-written: an HDF5 file that was never finished, or a truncated CSV, with nothing to show it is incomplete. An interrupted export should instead stop after the current event, write out everything read so far as a complete, valid file, print the usual summary and exit with status 130. A second Ctrl-C should stop at once and delete the partial output file. Separately, negative values for --skip or --events, and for --steps in spectra, should be rejected as usage errors rather than silently accepted as huge numbers.

Today RunExport builds the sink and hands everything to ExportEvents. That function walks every file through one TTudaData reader and pulls events until GetNextEvent returns null or tally.events reaches options.events. Only after that does RunExport call sink->Finish and close the CSV stream. Nothing handles SIGINT, so Ctrl-C ends the process with the default action. Finish never runs, and the output on disk is whatever the sink had flushed by then, which for HDF5 is probably not a readable file at all.

I want Ctrl-C to act as a request to stop early, not as an abort. The existing loop already has the right shape for that. I will pass ExportEvents a const InterruptWatch from tools/Interrupt.h and test watch.Interrupted() in two places. One is the while condition, so the event in hand is written and no new one is fetched. The other is the top of the per-file loop, so an interrupt between files does not open the next file and trigger the reader's own open messages. RunExport then falls through to the normal Finish, fclose and ShowSummary path unchanged, so the file really is whole. After that it returns kExitInterrupted (130) instead of checking allOpened. A write failure still takes precedence as a data error.

I could throw from the signal handler or do the cleanup inside it. I reject both: the handler can do almost nothing safely, and unwinding through the HDF5 writer is asking for trouble. A flag that the loop polls keeps all real work on the main thread. The one exception is the second Ctrl-C. The user wants out immediately, so the watch itself has to remove the file. That is what RemoveOnSecondInterrupt(options.out) is for, and it is armed only when the output is not kStandardOutput, because there is no file to delete when CSV goes to the terminal or a pipe. The watch needs to be constructed after the sink has created the file and before reading starts.

While touching the stream setup, I am fixing the cout redirection. It currently sends std::cout to std::cerr for every export. The point was only to keep the reader's lines out of CSV on standard output, so I will redirect only when csvStream is stdout and always restore the saved buffer. When the output is a file, the reader's lines go back to standard output.

The option parsing has a related gap. --skip and --events land in unsigned fields, so "-1" wraps to a huge value instead of failing. Adding CLI::NonNegativeNumber checks turns that into a usage error. The spectra command's --steps has the same problem and gets the same check. The help text must gain a paragraph on both interrupts and list exit status 130.

Tests should pin down several things. "--skip -1" and "--events -1" exit with the usage status. An export interrupted once (probably by sending SIGINT to a child process) leaves an HDF5 file that opens, whose event count matches the summary, and exits 130. A second interrupt leaves no file behind. An interrupt with CSV on standard output deletes nothing. And when writing to a file, the reader's chatter appears on standard output again.